When a card has a file system but nothing has mounted it, the format dialog asks "are you sure?" and formats without ever reading the card's settings file. The user loses their setup silently, and the dialog still reports "Format completed." The dialog should mount such a card to read its settings before asking. If the settings cannot be read, the question should say so and give the reason. If the user cancels, the card should be left unmounted as it was. A format that could not keep the settings should end with a warning, never with the plain completion message.

Today `CDlgFormatOption::OnStart` validates the label and builds the question from the two warning captions. If the user presses OK, it starts the worker. The worker fills a `card::FormatJobInput` and calls `card::run_format_job`. Nothing in this path looks at whether the drive is mounted. So for a card the system knows about but has not mounted, the job has no folder to read setup.ini from, and the settings are probably just dropped. `OnFormatDone` shows `IDS_CAPTION_DISK_FORMAT_COMPLETE` on success and `failure_` only on failure. Any note the job returns alongside a completed format is never shown.

I want the settings lookup to happen before the question, in the dialog, on the UI thread. The question is the only place the user can still back out, so the outcome of the lookup has to be known by then. I get the drive from `plat::drive_table().find` using the first character of `drive_text_`, falling back to 0 when the text is empty. Only a drive that is neither `mounted()` nor `raw()` gets a mount attempt through `card::find_settings_source`. Mounting may take a while, so I wrap it in a wait cursor. The result goes into a new `source_` member, which I reset at the start of every attempt so a stale source cannot leak into the next one.

If the source reports `cannot_read`, `card::settings_loss_warning` gives me a sentence to place between the two warning captions. That wording belongs to the card layer, not the dialog, so the command-line checker can print the same warning. If the user cancels, `card::release_settings_source` undoes a mount we made, but only when we made it, and then `source_` is cleared. If the user says OK, `StartWorker` moves the source into the `Job` and clears the member. The worker passes it on as `input.source` and sets `settings_loss_agreed` only when the source exists and could not be read. That records that the user was actually told.

I also rename `failure_` to `done_text_`, because the job's message now matters on success too. An empty message means a plain "Format completed.", and a non-empty one on a completed format is shown as a Warning box, not Critical. The label-rejection message now runs its reason through `card::as_sentence`. That helper moves out of the anonymous namespace in the card code so the dialog can use it. The header has to include format_job.h in place of the forward declarations, since `std::optional<card::SettingsSource>` needs the complete type.

Edge cases to keep in mind. An empty `drive_text_` gives letter 0, and find presumably returns nothing, so we just skip the lookup. A raw drive or an already-mounted drive skips the mount, and no loss sentence appears unless a source was set. A mount that succeeds but returns an empty path counts as unreadable, with its own reason. If the dialog closes between the question and the worker starting, the mount could be left behind. That cannot happen here, since `StartWorker` follows directly.

Tests should cover the following. An unmounted card with a setup.ini keeps its settings, a copy is made, and the card ends up unmounted. A mount failure puts the reason into the question and produces a warning, not "Format completed.", at the end. A cancel after a successful mount leaves nothing mounted. The udisks_call format-card path can drive most of this end to end by printing the question line.